Painting code that walks a run of logical pixels (a row or column of an image painted at some position) has no reliable way to know which indices to visit. Under a reducing zoom the surface keeps only one pixel per block, and with a scroll origin and clipping, a loop that starts at the run's first pixel can miss or waste pixels. Each caller must work out the alignment and clipping on its own. I want the drawing surface to answer this directly, so that stepping through the answer by the sample step reaches exactly the pixels the surface would show, at any zoom and scroll position.

Today the surface exposes GetSampleStep, and its comment promises only that a loop starting at the clip box's corner, or at a multiple of the step, meets shown pixels. A run painted at an arbitrary first position doesn't start there. So every painting loop must intersect its run with the clip box and round up to the next position that is a multiple of the step. This is the kind of arithmetic that goes wrong with negative origins, empty runs or negative counts. I'd rather keep it in one place on the surface, as ShownColumns and ShownRows returning a begin/end span of indices. The alternative, testing each pixel for visibility inside the loop, would still visit every pixel of a reduced run, which is exactly the work the sample step exists to avoid.

The helper clamps clip positions into [0, count] using 64-bit arithmetic, so extreme values don't overflow, and it treats a negative count as empty. It moves begin forward to the first index whose position is a multiple of the step, but never past the clamped count. The header needs the span type and the two declarations, and the implementation reads GetClipBox.

The test should pin the contract by behaviour, not by formula. For several zooms (actual, reducing by 2 and 4, enlarging by 2), origins 0, -3 and -16, and runs that include empty and negative counts, the indices walked from the span by the sample step must equal the indices where SetPixelV reports a shown pixel. The row it paints on is taken from ShownRows, so a shown row is always used. Because the surface is square, rows and columns must give the same span.